When a transfer to the destination fails as unreachable, say because the answer to a request was lost, the retried batch can find some of its instances already held by the destination. Today each such instance counts as a refusal, so instances that did arrive get reported as refused. Separately, a wait that the destination asks for before the next try is ignored, and the retry comes back on the plain back-off. Retries should treat "already held" as sent for instances an earlier attempt may have delivered, and should wait at least as long as the destination asked.

Right now ReadFailure on an unreachable result records only the result and the reason. The loop's Hold then schedules the retry with a jittered back-off, between half and all of GetBackoff's value. On the retry, every entry of GetRefusedInstances is taken as a refusal, including "already held" for an instance that the lost attempt actually stored. I can't accept every "already held" as success, because two different instances can share a SOP Instance UID. So the answer is only trusted for UIDs that an earlier attempt was acknowledged for, or had in flight when the answer was lost.

Here is the plan. The unreachable Outcome gains retryAfter and possiblyStored, taken from the report. The loop gathers these across the attempts of the held batch in heldPossiblyStored_. It swaps that set out at the start of FinishSending and keeps it only if the batch is held again. It clears the set on ReturnHeld, on a disconnect drop, and when a stop gives the batch back. Retry passes the set to the batch through SetPossiblyStoredBefore. In the batch, a GetRefusals helper starts from the refused map and removes each GetAlreadyHeld UID that lies in the set. ReadFailure then uses that filtered map. Execute also turns a failure into success when the report is not unreachable, not batch-refused and not cancelled, has at least one refused instance, and none are left after filtering. Hold takes the retry-after as a floor on the jittered delay.

Tests should pin down several cases. An "already held" for a UID in the set counts as sent. The same answer for a UID outside the set stays a refusal. A batch whose only refusals are filtered out reports success. The set is carried over repeated unreachable attempts and cleared on give-back or disconnect. A Retry-After longer than the back-off sets the retry time.